When the server refuses one file, the TCP client ends the attempt. After the pause it starts the next attempt with that same file, and it does this until the attempts run out and the run fails with 127. The files after it are never sent. A failed backup works the same way: the delivered file is sent again on every attempt. One bad file should not hold up the whole batch. A refused file, or a file whose backup failed, should be set aside and kept. The rest of the batch should go on, every other file should be delivered once, and the batch should report that it was not fully delivered without counting as a failure. A file that a killed run left under its reserved name should be restored and sent.

Today the sender treats a refusal as the end of the attempt. The old test shows it: five files, with f3 refused at its header. The run makes three attempts at least 190 ms apart when the pause is 200 ms, and every later connection sends only f3. It ends with `getCurrResult()` at 127. Everything walked before f3 is delivered once and backed up, and everything after it stays in the out directory untouched. A failed backup fails the same way. The kept file goes out three times, with three `Poco::IOException` lines. So a single persistent problem file uses up the attempt budget and blocks files that would have gone through fine.

The cause is that a per-file failure is handled like a connection failure. I want to separate the two. A refusal, whether at the header or at the end of file, is a verdict on that file, not on the link. The sender should remember the file as set aside for this batch and leave it in place. If the server also drops the connection, the sender should reconnect at once, without the attempt pause and without using up an attempt, and go on with the files after it. A failed backup does not even lose the connection, so the batch can continue on the same socket. I prefer this to simply skipping the refused file on a retry after the pause. Skipping still wastes the pause, still counts the refusal against the limit, and gives a burst of refusals no bound other than the attempt limit.

The outcome has to change too. A batch that ends with files set aside is not a hard failure, so the result should be 0. `isDelivered()` should be false and `getFilesLeft()` should count what stayed. The test for a stale OK arriving before a refusal should then check `isDelivered()` rather than 127.

To pin this down in both the walking client and the listed client, I need a shared fixture. It writes six files, refuses f2 at its header, and refuses f3 and f4 at their end of file. That gives three refusals, which means four connections and four "Attempt: " lines. The fixture should check that only the refused files stay, that every other file is delivered exactly once, and that `getFilesLeft()` is 3. The pause goes up to 20000 ms while the run must finish in under 15 s. That proves the follow-up attempts skip the pause. The backup test gets a second file. It should show one attempt, two deliveries, two IOExceptions and two files left, which proves that the batch continued over the same connection.

There are edge cases. A refusal at end of file comes after the bytes have gone out, so the file must not be backed up or removed. Files in a subdirectory, like c/d, must also work after a reconnect. Setting files aside must not loop, so a file already refused in this batch must not be picked up again by the next walk.

The sender probably moves a file to a reserved name while it is in flight, and a killed run can leave it there. The next walk has to recognise that name, rename the file back to its own name, and send it under that name. Afterwards the reserved name should not exist in the out directory, the backup should hold the file under its real name, and an emptied subdirectory should be removed. For that test I need the naming helper, `qx_cln_taken_name`, reachable from the tests. I still need to check where it lives.